A sweep reports itself done as soon as the stop is sent, while the motor may still be ramping down, and its time-left estimate ignores the ramps between velocities. The sweep should end only once the motor stands still, and the estimate should count ramps too. The window's tests must still pass with this behaviour and stay quick.

The window test fixture's Plan defaults to an acceleration of 800. Once the sweep honours ramp times and, after the stop, keeps reading the flags until the motor stands still, such a slow acceleration probably means long waits between velocities and at the end. The cure is in the fixture, not in the sweep: I raise the default to 80000 so ramps last a few milliseconds, and I note that in a comment so a case that needs longer ramps can still pass its own value. I could instead leave 800 and slow only the cases that care, but every run here would then pay for long ramps it does not test.

The two-runs case checks that the last two frames are the stop frames. With the standstill wait, the final frames are now flag reads, Frame(kCmdGetParameter, kParFlags, 0), repeated until the motor stands still. So I drop those reads from the end of the copied frames before comparing the tail with StopFrames(80000). The copy must become non-const for that. The rotate check at 2000 stays as it is. The test should pin down that the stop is still the last thing written, whatever number of flag reads follows it.